Loading a journal of many small day files spends too much time on per-file and per-block overhead rather than on the memos themselves. Reading the date out of each file name costs more than parsing all the memos of a small day file, and every memo block pays for a heap-allocated list of its lines. I want loading to be faster for these common cases. The results must stay exactly the same: every file name must give the same day as before, including names that are not valid dates, short years, or digits outside ASCII.

Today `dayOfJournalFile` takes the last path section, strips the extension with `QFileInfo::completeBaseName`, and hands the result to `QDate::fromString` with the format "yyyy-MM-dd". That general parser is expensive for something done once per file. Separately, `splitLines` builds a `QList<QStringView>` for every block body, so `parseBlock` allocates on the heap even though a block usually has only a handful of lines.

For the date, I'll handle the usual shape myself. If the name has exactly 10 characters with '-' at positions 4 and 7, I read the three fields as ASCII digits. Any other character makes the field -1. When the year is at least 1000 and month and day are not negative, I build a `QDate` directly. Everything else still goes through `QDate::fromString`: short or long names, fullwidth or other non-ASCII digits, letters such as 'O' in place of zero, and years below 1000, where I don't want to guess how the "yyyy" format behaves. I don't range-check month and day myself. A `QDate` built from month 13, month 0 or February 29 in a non-leap year should come out invalid, as `fromString` gives, but that is exactly what a test has to confirm rather than assume.

For the lines, a `QVarLengthArray<QStringView, 64>` behind an alias keeps typical blocks on the stack, and longer blocks simply spill to the heap. `parseBlock` only needs `size()` and indexing. Any other caller of `splitLines` still needs a look, in case it relies on `QList`-only API. The other name I noticed is the `slots` pointer in `parallelMap`. It clashes with Qt's `slots` keyword macro, so it probably should be renamed too.

The test should compare the day from `memoCreatedAt` against `QDate::fromString` over a table of names: ordinary and leap dates, Feb 29 in a non-leap year, months 13 and 00, single-digit fields, years 0999, 1000 and 9999, a name without a date, a trailing ".bak", a letter O, and fullwidth digits. An invalid day should fall back to the distant past.